The play reader tests keep their own private machinery for consuming played frames: setting up the frame queue and its buffers, taking frames with a timeout, collecting them up to end of data, joining them into packets, and reading the key lines printed by the play model script. Other play tests need the same machinery and would otherwise copy it. It should be usable from any test, with the reader tests behaving exactly as before. Separately, the player's reader thread can still be waiting when a test program exits, and that exit must not tear down anything the thread is waiting on.

Today the reader fixture's constructor builds an io_queue of PLAY_FRAME_BUFS entries. It backs them with one block of PLAY_FRAME_BUFS times PLAY_FRAME_BUF_SIZE bytes and hands every buffer to the empty side as a frame_msg wrapped by play_message_of. The destructor calls ioq_destroy after stopping the player. On top of that sit local frame, delivered and model_key structs. The take helper polls ioq_getfull every 200 microseconds for up to 30000 ms, copies the frame out and returns the buffer. The until_eos helper loops until a frame with the EOS kind arrives and flags a failure if none does. The packets_of helper joins frame pieces into a packet until FRM_INFO_LAST. The model_keys helper parses "key ch sec usec offset" lines from play_model.py. None of this is specific to the reader test; it describes how anything downstream of the player sees frames.

I move all of it into a shared test header, test_play_frames.h. It gets a test_frame_queue class that owns the queue and its buffer block, with take, until_eos and an accessor queue() for the raw io_queue. The structs become test_frame, test_played_packet and test_model_key. The line parsing becomes test_model_keys, which takes the script's output, and packet joining becomes test_packets_of. I keep thin take, until_eos and packets_of wrappers in the fixture so the test bodies barely change; only the type names in them move. model_keys still builds the argument list, with the index files appended, and runs play_model.py itself, because only the fixture knows its files. The parsing then goes to the shared function. I could have put a base fixture class in the header instead, but a plain owning object is easier to drop into fixtures that already have their own base and setup.

There is an ordering detail. The queue used to be destroyed in the destructor body, after drm_test_stop. As a member, fq_ is now destroyed after the destructor body has run, so the player is still stopped before the queue goes away. That is the order that matters. The test that fills the queue reads q_count on the full side through fq_.queue()->fq, so queue() must hand back the io_queue pointer itself and not a copy. drm_test_start also takes that pointer. The take wrapper loses its timeout parameter. No caller passes one, but the shared take should keep the generous 30-second wait and the 200-microsecond poll so slow machines behave as before. The EOS check, the FRM_INFO_LAST joining rule and the "key" word check with its EXPECT on a bad line must carry over unchanged.

In the player code, s_slot is a plain global drm_slot. The reader thread waits on it indefinitely. When a test program exits with that thread still blocked, static destruction tears down the slot, and probably its wait primitive, under the thread. I make s_slot a reference to a heap object that is never freed. It then outlives every thread, at the cost of one leak at exit. I add a comment saying why, so nobody "fixes" the leak later.

Other users of the old local names in this file need a look. Everything that refers to frame, delivered or model_key moves to the new names, including loops that take references into the packet vector. Any other test that wants frames should probably include the new header and not grow its own copy.

For tests, the existing reader tests are the check. They should pass unchanged in behaviour: the same flags, sync codes, packet bytes and model keys. They must also exit cleanly with the reader thread still waiting on its slot.